In ordered display mode, one picture that cannot be decoded stops the whole picture table from loading. Every listed file after it is lost, and the parent hears about only that one file. The load should skip each undecodable file, leave its slot empty as it does for a missing file, keep loading the rest, and report every failed name.

Today LoadPictureTable's visit lambda sets a stopped flag when decoder.LoadSlot fails in order mode. It records file.name in the single undecodableName string, and each later visit then returns false at once. That explains the test: with order a.png, b\c.png, e.png, only slot 0 fills. I considered keeping a single name and simply not stopping, but then a second failure would overwrite the first. So the result should collect every failure in walk order in a vector of names. The stopped flag goes away, and a failed decode just returns false, like the out-of-range case. Random order still reports nothing, because its slot is the running count and no one picked the file.

Any caller that reads undecodableName has to move to the list, and that probably needs a look. The background-load test compares unreadableNames between the background and at-once loads. It also pins the ordered case: slots 0 and 2 hold a.png and e.png, and slot 1 stays empty.